Holding a mouse button keeps the main loop from ever resting: it spins for as long as the button is down. Counters stepped with the right button step once per pass that sees the button, so how much a click changes a value depends on how fast the loop runs and how late the release is seen. A 30 ms click noticed 300 ms late can count many times. Held steps should follow how long the button was really held, at a fixed pace of two clock ticks per step, and the loop should rest between them like any other idle moment.

Today `rest_until_input` returns at once whenever `s.held` is non-zero, as well as when keys are queued, something was delivered, or new input came in since the last rest. The existing Rest test pins this down: after a press, a second rest with the button still down expects no wait. Input state knows only which buttons are down, where each was last pressed, and how many presses came. It keeps no time for a press or a release. A counter that repeats under a held right button can therefore only step per poll or pass. The step count comes from loop speed and from when the release happens to be seen, not from the hold itself.

The fix is to record each button's own event times. `host_mouse_button` gains an overload that takes a time. The old form passes the backend's current time. I clamp the event time to now, since an event is never later than its sight, and I clamp a release to no earlier than its press. A fresh press sets `down_ms` and clears `released`. A release of a held, unreleased button sets `up_ms`. Losing focus counts as releasing any held button at that moment. From these times, the number of steps owed is one plus one for each full two ticks of hold. That is about 109.85 ms each, so 109 ms gives 1, 110 gives 2, and 1000 gives 10. The hold runs to the release if the button was released, otherwise to now. A pacer object restarts, then answers `due(button)` while steps remain. A new press restarts the count.

I could simply keep the loop from spinning and keep stepping per pass, but that leaves the step count tied to the frame rate. Instead I drop the held-button clause from the rest condition, so a held button is no news. Only the first sight of the press counts as delivered. To keep the steps on time while the loop rests, a rest ends by the earlier of the next tick and a requested wake time. When a step is not yet due, the pacer asks to wake when it falls due. That wish is cleared after each rest, so it holds for one rest only; after that, rests end with the tick again.

The edge cases need care. A click released long before it is seen must give exactly one step. A one-second hold seen two seconds late must still give 10, not more. A release seen late adds nothing beyond what the hold earned. Steps the hold owed but that the busy loop missed are taken once the release is seen, for example two more for a 280 ms hold. A wake time already in the past clamps to now.

Beyond this file, the window code that repeats counters under the right button probably needs to move to the pacer. I still need to check those call sites in Flight Control, the supply window and the order-of-battle window. The headless backend needs timed `down`/`up`, a rest deadline record, and a count of waits made while a button is held.

In this test file I update the Rest test to expect a wait while held. It should check that reading the held button twice delivers only once, and count the held waits. I add a HeldRepeat fixture. It drives presses and releases at chosen times relative to a tick start and checks the steps counted at once across a table of cases. A second test checks that a paced hold steps exactly at base + 160, that the rest deadline is that instant, that a late release adds nothing, and that the one-shot wake falls back to the next tick.